Opening calendar preferences builds a hidden clock window just to borrow its icon. That clock sits unseen and ticks in the background, though the user never asked for it. The preferences should still show the clock's icon, but no clock window should exist until the user opens one.

Right now the CalendarPreferences constructor calls windows_.get<ClockWindow>().windowIcon(). The get creates the ClockWindow if none exists, so every opening of preferences leaves a hidden clock whose tick timer is running. The existing test even checks for that. The cause is using a whole window as the source of a picture. The icon can be drawn directly instead, with icons::icon(icons::Glyph::Clock) from widgets/icons.h. That makes the calendar/clockwindow.h include unnecessary in this file. I am assuming the clock window draws its own icon from the same glyph. That needs a look; if it doesn't, the two icons would drift apart. The main window's About picture probably gets the same treatment, drawing the icon instead of creating AboutWindow or OtherProgramsWindow.

The tests have to flip. After showing preferences, find<ClockWindow>() must return null. When the clock is shown afterwards, its icon rendered at 16×16 must equal the preferences' icon. The icon must also still differ from CalendarWindow's. Closing and reopening preferences must leave the single clock untouched, with exactly one top-level ClockWindow. The calendar test for double-clicking a date must now expect no clock at all, rather than a hidden one.